The quit question can be bypassed. While it is on screen, a second close request can arrive: a close event from the window manager, or Exit chosen from the keyboard. The window must not ask a second time and must not close twice. The current test cannot show whether this holds, because its nested close never reaches the window's own close handling.

Separately, the game's mouse handling and repaint requests are loose functions over the board state, and the window exposes the repaint itself. The game should be one object that the window owns and hands out. The game alone should ask for a full repaint.

Today the quit-question test nests a call to window_->close() inside the message answerer and expects it to return false exactly once. I suspect that assertion proves less than it seems. QWidget::close() probably refuses re-entry on its own while a close is already in progress. If so, that false comes from Qt, and the window's closeEvent never sees the second request. The test would then pass even if our own guard were missing. It also leaves out the other realistic path, Exit from the menu or its shortcut, which reaches the quit logic through the action and not through close().

So inside the answerer I want to deliver a real QCloseEvent straight to the window with QApplication::sendEvent, which goes past QWidget::close's own check. Then I want to trigger the ExitMenu action. Neither of these returns a useful value, so the old inner vector and its check go away. What the test must pin down comes from the assertions that stay. There is still exactly one message. The outer close() returns true only when the answer is Yes. The window stays visible only on No. The temporary files are gone only on Yes. If the window's own guard were missing, a second YesNo message or a double teardown would show up there. The nested-close comment should name both sources. The QCloseEvent header has to be included.

The other part is structural. Mouse input currently goes through free functions such as FormMouseDown, FormMouseMove and FormMouseUp, which take the BoardState. The window also has a public InvalidateWindow. I'd rather the game be an object that the window owns and exposes as window_->Game(), a PuzzleGame with MouseDown, MouseMove and MouseUp methods. Only the game side asks for a full repaint, through an InvalidateWindow that takes the board. That keeps the window from becoming a second way to force a redraw and makes the repaint test honest. The board should keep showing what the game drew until the game itself asks for a repaint, not until the window does.

In the tests, the drag helper in the kept-game test has to reach the window, so it captures this alongside the board reference. It still uses the board to find the topmost piece and a hit point on it, but it sends the press, move and release through the game object. The repaint test calls InvalidateWindow(Board()) in place of the window method. Its pixel expectations stay the same, because the behaviour should not change: after the game's request, the scene colour returns at the inner point.

The rest of the project needs a look too. Any code that calls the old free mouse functions or the window's InvalidateWindow has to move over, and the window's Exit action and closeEvent must share one in-progress flag so that neither path can reopen the question.